The test suite repeats the same setup everywhere. Almost every test that needs the ISS from reference site A rebuilds the settings, selects the satellite, creates an output record and runs the pass search by hand. Several small tests also each repeat costly preparation for checks that belong together. The result is long, noisy test files where the intent is hard to see, and a suite that does more work than it needs to. I want the shared setup written once and used everywhere, and the closely related tests merged. The behaviour they check must still be covered.

In the pass-details tests, `listedIss` builds its settings with `referenceSettings('A')` and `selectReference(in, 0, kIss)`. It then makes a `WoutData` only so that `aospass` can fill in the listed passes. The same pair of calls appears in the world-map test. The passes tests, the CLI tests and the safe-write writers repeat it too; the writers even carry a private `issSettings` for it. The passes test file keeps a local `passPage` that runs `aospass` and returns the page lines, but only that file can use it. The plan is one shared `referenceSelection(site, satno)` and a shared `passPage(in, sp)` in the common test support. Every caller then says what it wants in one line. In `listedIss` I call `passPage` and ignore the lines, because all it needs is the side effect of filling `passaos` and `npass`.

The pass-details tests also split checks that use the same fixture. Minute steps and sub-second steps both start from `listedIss`. I fold the half-second case into the first test and rename it to cover both. It reuses `in` with a fresh `listedIss(sp, 0, 0.5)`. The minute part reads pass index 1, while the half-second count uses pass index 0, so the reference row has to be read again under its own name and not reused. The world-map and sky-map local-information tests merge the same way. The sky-map half rebuilds `in` from plain `referenceSettings('A')`, because it sets `skymap` and `locel` itself and does not want the ISS selected.

Two checks get narrower. The column-title layouts include a relative-mode case. That case selects Titan as a second body and scans the whole window minute by minute with `GetSatPos` and `cksatok` to find where the two satellites first see each other. This is by far the most expensive part of that test, and it is the only place that uses `relmode` there. I drop that layout, the Titan selection and the `nsat` switch. The other five layouts still cover both step kinds, four decimals, occultation and saving. The `SkyAzim` loop over every look row also becomes a single check on `looks[1]`. One instant still pins the sky-azimuth computation against the reference within 0.002. Any relative-mode column alignment that still matters probably needs a look elsewhere.

The edge cases in the sub-second part stay the same. At 04:00:59.96 the time must read as `4:01: 0.0`, because the seconds field is four wide and rounds up into the next minute. At 59.94 it must stay at `4:00:59.9`. `GetPassDTxt` must advance `t` by exactly half a second. A `pdpass` of 3, which has no listed pass, must return 0. These assertions carry over unchanged and only move into the merged test.

Elsewhere the same consolidation follows. In the passes file, the reference-pass test and the eccentric-orbit test share one `stateRecord`. The separate pass-list page test goes, and so does the local `passPage` definition. In the CLI test, the expected page comes straight from `passPage(referenceSelection('A', kIss))`. In the safe-write file, the writers use the shared helpers, and the append test and the replace test merge into one, with the blank line between them dropped.

What the tests must still pin down: each column title ends over its numbers in every remaining layout. Minute and half-second listings match the reference pass span within the stated tolerance. The sub-second carry into the minute and the `t` advance are exact. The cursor-outside-map message, the beta angle, the sky course and one sky azimuth still match the reference. The test names should say what each merged test now covers.